While a save is downloading, the progress display keeps the window responsive, so the user can still edit the link, press the other save button or press "check update". Each of these starts another transfer, or a wait that handles every event, inside the running one. That can produce stray requests, message boxes and status texts in the middle of a save. During a save these actions should do nothing, and a link edit should be checked once the save ends. Separately, the source-audio button should put the status label back to its earlier text after a successful save.

Today a save runs its transfer on the window's thread, and the transfer's progress callback handles window events so the label can repaint. The side effect is that every other handler stays live. OnLinkChanged waits with events handled. OnSaveSelectedClicked and OnSaveSourceClicked each start a download. OnCheckUpdateClicked fetches. All of these can now run re-entrantly from inside the outer transfer's progress. Nothing records that a save is in progress, so nothing stops them.

I'll put a saving flag on AppContext, set and cleared by a small RAII scope inside SaveUrlToCurrentDirectory. That function is the one place every save goes through, so the flag covers both buttons. The scope also covers any future caller. As a backstop, SaveUrlToCurrentDirectory itself refuses to start when the flag is already set and returns a failure text, so a transfer never runs inside a transfer.

The handlers differ in what they should do. The save buttons and the update button should simply return, writing nothing and asking nothing: a click the user made mid-save is not worth queuing. A link change is different. The edit box has already changed, and its check must happen eventually, so I record a pending flag instead. When the scope ends, it posts OnLinkChanged as a queued call on the window. The call then runs once the thread is back in its own event loop, not nested inside whatever unwinds the save. The window owns the context, so capturing it by reference in the queued call is fine.

The source button shows no status text of its own, so after a successful save the label is left showing the last progress text. I'll read the label before calling SaveSlot and write that text back only when the save succeeds. A failure text must stay up. sourceAsksFirst then checks that progress appeared, that the final write and the label itself read "UPZanfey", and that this is the only non-progress status text.

The new test, nothingStartsAnotherTransferDuringASave, serves the source file in two halves with a pause between them, so the save is surely mid-transfer. At the first progress write it sets the link text, clicks button 1 and button 3, and records how many writes exist by then. It should pin down several things. Only one write has happened. The server saw exactly one request, for /source.mp3. Only the source question's message box was answered. The saved file holds both halves. Afterwards the deferred link check runs and produces its parse texts without further requests.

I'll also tighten the neighbouring tests. The "elapsed under 2000 ms" checks are a loose way to say "no wait". Asserting the exact write sequence and that the failure is the last text says the same thing more directly, so I'll drop the clocks and keep comments. unwritableDirectoryIsAFailure should compare the exact write sequence. That sequence includes the system's own reason, which I get by probing an exclusive create in /proc and taking strerror. The test should also assert that no request reached the server, and that no new entry appears in /proc apart from numeric process directories, which come and go on their own.